The DNS caches carry a name string that nothing uses, so every construction site, including DnsCacheSet and the tests, has to invent a label like "~A". They also keep their own entry count alongside the index, and that count can drift from the real contents. Caches should take only a size bound and report a size that cannot disagree with what they hold.

Today DnsNegCache, like the DnsCache template, stores m_name and a separate m_cacheSize. The add path increments m_cacheSize, and when it exceeds m_maxCacheSize it evicts the back entry and decrements. remove() erases from m_index without checking the result and then asserts m_cacheSize-- > 0. find() short-circuits on m_cacheSize == 0. These are two sources of truth for the same quantity, and the name is dead weight. I am dropping both. The constructor becomes an explicit one taking only maxCacheSize, and size() returns m_index.size() cast to unsigned long. The eviction check compares m_index.size() against m_maxCacheSize, and find() tests m_index.empty(). In remove() the invariant check moves to TAMRIX_EXPECT(1u == m_index.erase(...)), which is a stronger assertion than the old counter one.

A bound of zero still works because the entry is inserted first and then immediately evicted, since a size of 1 is greater than 0. I also need to update DnsCache, the header, DnsCacheSet's initializer list and the tests' constructor calls. I should check whether any caller used name(). The existing BoundZeroHoldsNothing and LRU tests pin size() and eviction order.